The figures table and the struggle table in the summary view each set themselves up as read-only, row-selecting tables with identical code. Any tweak to how these tables look or behave has to be made twice and can drift apart. They should share one setup so they stay consistent.

Today FiguresTable and StruggleTable both derive from QTableWidget, and their constructors repeat the same eight calls. Those calls turn off editing, select whole rows, alternate row colours and disable word wrap. They also hide the vertical header, set its row height to the font height plus 8, centre the horizontal header's text and stop it highlighting sections. The only difference is that StruggleTable also stretches its last section. I'll move the common setup into a base class, ReadOnlyTable, in summary/ReadOnlyTable.h, and have both tables derive from it. I prefer this to a free helper function because the headers then state what kind of table each one is.

FiguresTable's constructor becomes empty. StruggleTable keeps only setStretchLastSection. Its base must set up the headers before that call, which base-class construction guarantees. The base class needs its own source file and must be added to the build, probably with Q_OBJECT. A test should check that both tables still refuse edits, select rows, hide the vertical header and keep their row height, and that only StruggleTable stretches its last column.